The connections.csv table currently puts the lab identifier in the first column, which shifts every other column one place to the right. The lab identifier should go in the last column instead, so the table keeps its established layout starting with the source file name.

Today each row of connections.csv starts with the lab id, such as lab-00000000000000aa. After it come the source file (s000001.csv), the line number, the timestamp, the event kind (seat_lost), the seat, game and round numbers, the address, the room name with its UTF-8 bytes kept as they are, and a trailing empty field. With the lab id in front, anything that reads the file by column position sees every field offset by one. Moving the lab id to the end keeps the existing columns in their usual places and only adds one more at the right. That seems less disruptive than any other placement, though I should still check which readers exist.

The writer, and probably the header row, both need the new order, so the empty field now sits just before the lab id. The seat_lost test should pin the whole row, from the file name through the room name, the empty field and the lab id at the end of the line. The bad_frames check matches a mid-row substring that starts with a comma, so it does not depend on column order.